Two test files each keep their own private copy of the helper that snapshots a folder's entries, plus the one that lists the entries that differ between two snapshots. The copies have drifted apart: one does not treat symbolic links specially. The tests should share one version that records links by their target.

Today the project-sharing tests use folderContents and changedEntries. The save tests use snapshot and changes. The comparison logic is identical in both. The snapshots differ: folderContents reads each non-folder through QFile and marks failures "?". That means a symbolic link is recorded by the bytes it points at, not by its target. The snapshot version records links as "link to" plus the target, regular files by their bytes, unreadable files as "unreadable", and everything else as "folder". I am moving the richer variant into the shared test helpers as FolderSnapshot, and the comparison as ChangedEntries. I declare them in this header next to AddNumberedImage so both test files can call them. The header needs map and string for the declarations.

The sharing tests only check that the result is an empty string. Switching them to the link-aware snapshot should still hold, since those folders probably have no links. That still needs a check. The comparison keeps its format: changed names first, then new ones marked " (new)", joined by ", ". Both test files then drop their anonymous-namespace copies and call the shared names. Any includes left unused there could go as well.